When an encode fails, the only message is "Error! Something must be wrong :(", with no hint of the cause. Users cannot tell a missing input from a bad option. Closing the console to stop a job also pops up that same critical error, as if something had broken, even though the user stopped it on purpose. Worse, if the input file is cut short while it is being converted, the job ends as a plain success although the result covers only part of the clip. The failure message should name the tool, how it ended and its first error line. A deliberate stop should show no error. A shortened result should be reported to the user.

The encoding job tests currently pin the bare failure text. reportsAnEngineFailure compares the box to exactly "Error! Something must be wrong :(". keepsAnExistingOutputWhenTheUserSaysNo makes the same exact comparison. stopsTheJobWhenTheConsoleIsClosed expects exactly one box with a Critical icon. All three encode the behaviour I want to change, so they have to move along with the job code. The job code should keep the engine's exit status and its first error line, treat a console close like a window close, and compare how much was converted with the length it read up front.

For the failure message I keep the familiar sentence as the opening line, so existing wording and translations still lead. The cause follows after a blank line, as "ffmpeg failed (exit status 1): " and then the first error line. I won't compare that last part exactly, because ffmpeg's wording differs between versions. The test checks the prefix up to the colon and then only checks that the text mentions "missing input.avi". I'll also pass the whole text to QVERIFY2, so a mismatch prints what was actually shown. In keepsAnExistingOutputWhenTheUserSaysNo the refusal now carries detail after the sentence, so a startsWith check is enough there. That test is about the kept file, not about the message.

For the closed console, the natural model is the existing window close, which stops the job quietly. So the test should expect zero boxes. The other checks stay as they are: no output file left, no stray hidden temporaries, Label4 enabled again, and the job ending well under 20 seconds.

The new case is the hard part: an input shortened after its length was probed. ffmpeg then converts what remains and exits cleanly, so only a duration comparison can catch it. To reproduce it, I make a 30-second clip and turn on the custom options with "-s 320x240 -vf realtime". Pacing at real time keeps the engine reading long enough for the file to change underneath it. A 20 ms timer watches LabelProgress. Once that label first contains a '%', it counts ticks, and at the 50th it truncates the clip to a fifth of its size with QFile::resize. By then the engine is about a second into the input, well past the probe. QVERIFY(cut) guards against a run where the job finishes first. Without it, a silent pass would prove nothing.

What the test must pin down: exactly one box, with an Information icon rather than Critical, because the partial video is kept and is still usable. Its text contains "shorter than expected". LabelFinal still says "of 30.0 s", so the summary measures against the expected length. The output holds more than a couple of bytes. I don't assert the exact converted duration, since where the cut lands depends on timing.

Edge cases worth a thought in the job code: a cut right at the end may leave only a tiny shortfall, so the comparison probably needs some tolerance. The warning should also not fire when the input had no known length. A deliberate stop must not be mistaken for a shortened output either. The engine failure path should also cope when ffmpeg writes no error line at all, and still name the exit status.